Received chat pictures currently reach the page as whole base64 data URLs, which is a heavy way to carry an image into the page. The page should instead get an address from which it can load the picture. Refusals for pictures that are too large, unreadable or not from the social service's upload folder must not change.

Today cmd_social_image_data hands the page whatever social::social_image_data returns. That function parses the URL and refuses it unless it points into the social host's upload folder. It then downloads the bytes and checks the header size against the picture bounds. Finally it wraps everything with util::data_url. The encoding is the problem: a large picture travels to the page as one long base64 string. I want the social layer to stop choosing the page's format. It will return the raw bytes and media type as a ReceivedPicture from social_picture. The app layer, through social_picture_address, will then turn that into an address the page can load, probably served locally. Keeping the data URL and trimming it elsewhere would still leave the social code responsible for presentation.

The command renames to social_image_address, so the command table, its handler and the page's callers all change with it. The attachment tests then compare bytes and media type directly, where they used to compare a data-URL string. In this file, the invoke test has to keep pinning that a foreign host and an unparsable address both answer "ERR \"Image invalide\"" before any request goes out. The oversized-image refusal for sending also stays as it is.